When the drawing's path is "untitled", with no point in it, the macro symbol still finds its bitmap in the macro library. A path like that should look nowhere, not even in the library, and draw the placeholder frame, so the symbol renders the same way whatever sits in the library folder.

Right now, when `drawingPath` is "untitled", bitmap lookup skips the folder beside the drawing but still searches the library. The test shows this: it expects `DrawBitmap #0 [0,0 15,45) -> [150,105 165,150)`, which is the library bitmap. So a path without a point is treated as "unsaved, try the library", and the result depends on whatever sits in the MACRO folder. I want such a path to give up on lookup entirely and fall through to the placeholder frame, the same way a name that would leave the macro folder gets no bitmap.

In the lookup code, the check for a pointless path has to come before the library search, not only before the beside-the-drawing search. I won't just drop the beside-the-drawing step, because saved drawings still need to be looked for beside the drawing first, then in the library. The test should pin down that with `drawingPath` "untitled" the first shape is the placeholder's `Line (150,135)->(210,135)`. It should also check that `point1` comes out at {195, 150}, which is probably the placeholder's size, not the bitmap's. The earlier cases, bitmap beside the drawing and then LIB.BMP in MACRO, stay as they are.